The report tool tells me, for each set in a search's result, its genotype cells and its interaction tests. It says nothing about the set's SNPs on their own, and nothing about whether those SNPs sit close together or are correlated. So a reader cannot tell whether a "set" is really one SNP's main effect carried along, or two markers in LD. I want the report to give, for every SNP that occurs in the sets, its single-SNP statistic, p-value and covariate-adjusted main-effect p-value, and for every set its strongest pairwise r² and its shortest same-chromosome distance. Both should go into files and onto the page. The console should also say how many individuals the models actually used.

Today main reads the inputs and names the sets. check_and_write_cells then builds the study thresholds itself, counts and checks each set's cells and writes VELKcells.tsv. test_and_write_interactions prints the covariate line, fits each set's interaction models in parallel and writes VELKinteractions.tsv, and write_page renders the HTML. Nothing ever looks at a SNP alone or at the relation between a set's SNPs. A user can therefore mistake a strong single marker, or two markers in LD, for an interaction.

The single-SNP statistic should match what the searches compute, so it needs the same thresholds that check_and_write_cells builds internally. Rather than build them twice, I'll hoist build_study_thresholds into main. I'll pass the result to check_and_write_cells and to a new test stage, and report a failure there through report_failure as before. single_snp_statistics makes one pass over the store for every SNP. That is cheap next to the logistic fits, so I take its values at the reported indices rather than counting each SNP separately. The p-value is chi-square with 2 df. The main effect is a new test_main_effect that fits the allele count against a null with the covariates, in the same spirit as test_interaction.

I'll split the work into computing and writing. run_tests fills a report_tests struct with interactions and ld per set, and the sorted reported SNPs from reported_snp_indices. Sets run in one parallel loop, then SNPs in another. models_of then derives the least and most individuals used, over sets and over SNPs. This split matters because the console line and the page both want those ranges, and they are only known after all fits finish. The old function printed before fitting. I keep the covariate_use line first and unchanged, because scripts compare its words, and add a second line "Individuals in the models: ... for a set, ... for a SNP alone". I print that line only when there are rows, since with no sets the min/max would be meaningless zeros. The help text must change to "two lines on standard output" and "the four files", and must describe VELKsnps.tsv and the new MAX_R2 and MIN_DIST columns.

For LD I need each locus's place. place_in_study looks up the bim place and parses the position with strtoll, which needs cstdlib. A SNP without a place returns a default snp_place, presumably meaning an unknown chromosome. set_linkage should then skip distances it cannot compute, and write_interactions_row prints NA when min_distance is negative. Whether the default place yields that negative distance still needs a look in set_ld. The new columns come last in VELKinteractions.tsv so positional readers keep working. The report_set gains an ld pointer into tests.ld, set alongside the interaction pointer while writing. Those pointers stay valid because tests lives in main until the page is written, and the vectors are sized before filling.

Edge cases follow. An empty result gives empty vectors, no models line, and a page without the models row. Individuals with missing genotypes or covariates drop per model, which is why I show a range rather than one number. The parallel SNP loop writes only its own slot, and study_genotypes and the names lookups must be safe to call concurrently, as they already are in the set loop.

Tests should check several things. VELKsnps.tsv should list each distinct SNP once in ascending index. Its CHISQ should equal the statistic a one-SNP search reports, and MAIN_P should match an independent logistic fit. MAX_R2 and MIN_DIST should be right for a hand-built pair, with NA across chromosomes. The console should show both lines with the covariate line unchanged, the exit status should be 0 with all four files, and an empty result should still write the headers.